Extracting from a large archive holds its whole central directory in memory, up to 128 MiB, even though the extractor reads the directory from front to back in its own buffer-sized pieces. The directory should never be held whole for that walk, so memory stays near the fixed buffers.

Right now the open's Locate, after it finds the end records, allocates the full directory whenever its size is non-zero and within ZIP_FILE_DIRECTORY_LIMIT. It reads the directory once and keeps it, and publishes it through ZipFileArchive::Directory. This happens whether or not anything needs it. The zip library does need it, because it walks the directory a field at a time. Unzip_Extract does not: it parses records out of its read buffer as it goes.

So I'll have Locate only record where the directory lies. The directory gets read and kept only on the first read the library makes through the filled table inside it. ZipFile_ReadArchive never causes it to be kept. A helper that serves bytes from the windows already held, and reads the rest from the stream, replaces the old arithmetic that reused the tail window. KeepDirectory also lets allocation failure fall back to not keeping anything. Directory must now read as null until the directory is kept.

The Unzip_Extract comment needs its cost and memory paragraph rewritten to match. A test should use a directory larger than the read buffer and damage it at a record near the start, at a refill boundary, and near the end. The damage should be a bad signature, a name length running past the directory, and a directory cut inside a record. Each case should be refused naming that record, with nothing written.